Sprite icons drawn from the rectangle textures look soft or blurry when the view is zoomed, because texels are blended instead of staying crisp blocks. Sprites should keep hard pixel edges at every scale so they read as pixel art, whether magnified or drawn at one pixel per texel.

CreateTextures loops over the staged images. For each one it binds kTexRect, uploads the RGBA data with glTexImage2D and sets nothing else, so sampling falls back to whatever the filter defaults are for that target. For a rectangle texture that is probably linear. When a sprite is drawn larger than one screen pixel per texel, linear filtering blends neighbouring texels. Hard pixel edges turn into gradients. I want each texel to come out as a solid block of screen pixels, so I will set GL_NEAREST for both GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER right after each upload, while the texture is still bound.

At exactly one pixel per texel, every pixel centre lands on a texel centre. Nearest and linear give the same result there, so the unscaled case does not change. Minification is the other case. Nearest can alias, and I accept that. Setting the filters once at creation is enough unless some other code changes them later, and that still needs a look. A test should draw a sprite with a two-texel colour edge at twice the scale and check that no pixel holds a blended colour.